Today, when the temporary file beside a target cannot be created, for example because the folder is out of space, over quota or the process has no descriptors left, the save falls back to truncating and rewriting the target in place. A failed save then destroys the old bytes. When the refusal is about resources rather than permissions, the open should fail instead and leave the target untouched. The header comment must say so.

In the constructor, a single-link regular target gets `create_replacement`. That returns -1 both when the folder takes no new file and when the owner or group cannot be carried. Any -1 currently leads to the in-place path: the probe descriptor is used, and the target is truncated and written. That fits a folder whose permissions refuse new files, but not ENOSPC, EDQUOT or EMFILE. In those cases truncating is the worst choice, since a later write is likely to fail too. The fix needs errno to tell the cases apart. So `create_replacement` must keep the errno from the failed creation, and report EPERM when the file was made but `fchown` failed. The close and unlink in cleanup could clobber errno, so I save it first and restore it after.

The constructor then returns early, closing the probe, unless errno is EACCES or EPERM. I keep permission refusals on the in-place path rather than failing every -1, because for a sticky folder or a foreign owner the old behaviour is intended. The header comment needs its "folder that takes no new file" wording narrowed to permissions, plus a sentence saying resource shortages fail the open. A test can cap RLIMIT_NOFILE so that only one descriptor is left: the probe takes it, so the temporary file fails with EMFILE. It should check that the file is not open, that the target still reads "old", and that no temporary file is left behind.